Several test files each define their own little struct for a word with start and end times, along with their own loop that reads "TOKEN start end" lines from a job's words_times.txt or timings.words. The word-aligner test does this as well. These copies drift apart: one checks that the file opened and another does not. One reader of these reference files should serve every test, so that a missing or malformed file is handled the same way everywhere. The word-aligner test's behaviour and assertions should stay as they are.

In this test file, a local WordTime struct and a readWordTimes(job) function open kJobs + job + "/words_times.txt" with a plain ifstream. They read token, start and end triples until extraction fails. If the file is missing, nothing reports it. The vector comes back empty, and the tests then index into it (times[12].start) or compare sizes. The same struct and loop exist in the alignment-job tests as TimedWord/ReadTimes, and in the job-limits test as TrueWord.

The shared reference-data helpers already open files through Open(path) and read Kaldi text tables. That module is the natural home for a TimedWord struct and a ReadTimedWords(path) reader, with a header comment saying it covers both Kaldi's word times and the true synthesized times. Whatever Open does when a file is missing, probably reporting it, every caller then gets the same treatment. The local EXPECT_TRUE(is.is_open()) in ReadTimes goes away in favour of that.

Here I could drop readWordTimes entirely and call the shared reader at each site. I prefer to keep it as a one-line wrapper that builds the job path from kJobs. Three tests call it with just a job id, and keeping the wrapper keeps those call sites short. Only the element type changes, to reference::TimedWord, in the reference test and both partial-alignment tests. The field names token, start and end are unchanged, so uses like times[12].start * 100 need no edit. The alignment-job tests switch to a using declaration plus ReadTimedWords. The job-limits test's noisy-recording truth vector also switches to the shared type, and it needs the reference-data header included.

No new test is needed. The existing assertions must pass unchanged: WordTimesMatchKaldi comparing spoken words against the expected times, and the cut frame computed from the thirteenth word's start. If any of them changes result, the shared reader parses differently from the old loop, and that would be a bug.